Several places drain a blob reader with their own copy of the same read loop. Most of these copies spin forever if Read returns zero bytes before the announced length is reached. We want one shared way to read a whole blob, so that a stalled stream fails cleanly and every caller behaves alike.

Right now the LZMA fuzz harness and UnpackBlob each allocate unpacked_length() bytes, loop over Read, and call Finish. Neither copy guards against Read succeeding with zero bytes. A truncated or malformed stream could therefore keep the loop at the same offset indefinitely. The XZ test has its own loop that takes a piece size, but on a zero read it only records EXPECT_GT and breaks. I'll write one helper beside ReadBlobLength in the codec source and declare it in the header next to BlobReader. It takes a piece size that defaults to SIZE_MAX, so callers that read everything at once don't pass it, and the test can keep its small chunks. A zero read becomes StreamReadFault(). After the loop the helper calls Finish, so trailing-stream errors still show up.

Each caller then shrinks to a single call. UnpackBlob still checks length against most before it reads anything. The XZ test keeps its check that one extra Read returns 0. It now reads into a separate byte rather than into out. A test should pin down three cases: a stream that stalls early gives a fault rather than hanging, small piece sizes give the same bytes as one big read, and Finish faults still propagate.